Today a double click on any clickable label or picture button counts as a single click. The second press is simply dropped. So clicking 次へ four times quickly turns only two pages, and clicking fast on choices or 前へ loses presses. That is wanted only where a second action would undo or repeat the first: 採点 would start the retest, and help, menu entries, study buttons and kanji pictures would each open another screen. Other fixes belong in the same pass. The arrow keys should move between grid pictures. Esc should ask before a quiz throws away typed answers. Focus should land sensibly after paging.

Right now ClickLabel::mouseDoubleClickEvent clears pressed_. That makes the second press of every double click go nowhere, so the release that follows emits nothing. The kit's comment states this as a rule: a double click acts as one click. It was put in for 採点, which would otherwise grade and then retest at once. Applied to every control, it makes quick repeated clicks on paging buttons and choices get lost.

I will invert the default. A double click becomes two clicks, and a control opts into acting once through setDoubleClickActsOnce. A global rule with a list of exceptions would tie the kit to knowledge of each screen, so I prefer a per-control property. A caption twin has to follow its button. addTwin copies the button's actsOnce_ onto the twin when it creates it. For the setter case, I store a twinOfMine_ pointer so that a later setDoubleClickActsOnce also reaches the twin. The help button in addHelp opts in, since a second press would open a second help screen. 採点, menu entries, study buttons and kanji pictures need the same call wherever those screens build them.

There is an edge case. If the first click opens or uncovers a screen, the second press of the double click can land on a control of the new screen. It must not click there. So mouseReleaseEvent starts a QElapsedTimer, lastClick_, whenever a click lands. The double-click handler only re-arms pressed_ when this control clicked within twice the application's doubleClickInterval. The window system may deliver the second press only as a double-click event, and re-arming pressed_ there is what lets the release complete the click.

The paging focus rule also changes. When the focus was on 次へ or 前へ and that button disappears at the last or first page, sending the focus to the nearest visible control is not useful. I will record lostPaging_ when the focus is lost, counting the button or its twin. refocusNear then goes to firstContent() in that case. Along with this, a few kit keys change. Esc ignores auto-repeat and asks an optional mayLeave callback, so a quiz can stop the user leaving with typed answers ungraded. Enter and Space act only when the event's target is the focus widget. Without that check, a text box that passes its Enter on after moving the focus would trigger the new focus a second time. addArrowGrid and gridKey add arrow navigation. They choose the nearest shown, enabled control in the pressed direction, with the sideways distance weighted double so the move doesn't slide diagonally.

Speaking pictures get a ring margin so the focus ring stays clear of the characters. The paint code recognises such a picture by its margin and draws a tight ring with small corners around it.

Tests should cover several cases. Four quick clicks on 次へ should give four clicks. A double click on an acts-once control should give one, and its twin should follow even when the property is set after the twin is created. A double click whose first half opens a new screen should not click anything on that screen. Focus should move to the first content control when 次へ hides. Arrow keys should pick the control straight below over one off to the side. Esc with a refusing mayLeave should leave the screen open.